Banner art is always decoded at the image file's full resolution, whatever the size of the canvas it is painted on. A large splash file therefore keeps a full-size decode in memory even when it is shown in a small window. When the window is resized, the art is never decoded again at a better size. I want the art decoded at a resolution that fits its canvas, including the largest zoom it can reach. It should be decoded again when the canvas size changes enough to matter, and the new decode should replace the shown art without a visible fade. It should never be upscaled past the file's own size.

Today `decode_banner_art(path)` reads the file and `banner_image_of(bytes)` keeps the decoded image at whatever size the file has. The loader interface's `start` gets only a path and a callback. `banner_art_image` starts a load only when the wanted source differs from the shown one and no load or fade is running. So the art is decoded once per source and never again, and its resolution ignores the canvas entirely. For a big file in a small window, that is mostly wasted pixels held for as long as the art is shown.

I want the decode to carry a target size, and the painter already gives me the right one to aim for. The cover fit places a 1215k by 717k rectangle (per `banner_cover_rect`), and a new art starts at the largest zoom, 1.1. So the decode size is that rectangle at max zoom. I round its width up to a multiple of 256 and take the height in proportion. The step matters: decoding at the exact canvas size would start a fresh decode on nearly every frame of a window drag, while steps of 256 limit it to the crossings. Scaling only at paint time is not an option, because it saves no memory. The resample happens only when the decoded image is wider than the target, using the existing `resize_exact` with a triangle filter. The full decode is dropped as soon as the copy exists. A smaller file is kept as it is, since the painter stretches it over the cover rectangle anyway.

The size needs a "keep the file's size" value, so 0 by 0 means full. An empty or negative canvas maps to it, so that case still has to be told apart from a real canvas when deciding on a re-decode. A canvas past any real screen maps to it too; a width of `kMaxImageSide` or more gives 0 by 0.

`BannerArt` then needs to know its canvas and the size the shown art was decoded at. A re-decode of the same source is wanted only in these cases:
- The box size is a real one and differs from the shown size.
- When the box is bigger than the shown image, a bigger decode only helps if the shown decode was actually cut down, meaning its width reached what it asked for. Otherwise a file narrower than the canvas would be decoded again on every resize.

A failed re-decode must keep the shown art, and it must not be retried at the same size; the shown size bookkeeping probably has to record the attempt. The swap itself should skip the fade and leave no previous art, because it is the same picture at another resolution.

The loader interface changes signature, so the thread loader and its decode function have to pass the size along. That loader's tests need updating. Whatever owns the canvas needs to call `set_art_box` with device pixels, and that call site still needs a look.

The tests should pin down the following:
- The manual loader records the requested size, and its `finish` takes a width and height so a narrower-than-asked decode can be simulated.
- The sequence: 900×310 asks 1280×755. Shrinking to 600×300 re-decodes at 1024×604 with no fade. Growing re-decodes at 2048×1209, but not again once the file width is reached. A failed decode is not retried. An empty canvas asks nothing. A new source decodes at the box size.
- A table of `banner_decode_size` cases, including the one where the height decides.
- A real 512×256 PNG resampled to 256×151 and kept at 512×256 for a larger target or a full-size request.